The image canvas has no way to change brightness or contrast, so dark or washed-out photos are hard to annotate accurately. I want the user to be able to adjust brightness and contrast for viewing only, leaving the files on disk untouched. The setting should carry from image to image during a session and reset on the next start. The status bar should show the current setting beside the zoom, so a darkened image never confuses anyone. Stepping through images must stay as fast as it is now, and no image should ever appear unadjusted while a setting is active.

Today the prefetcher's workers decode an image for a given fit area and emit it. The GUI thread takes that DecodedImage and hands its pixels straight to the view. There is no adjustment anywhere in this path. If I apply brightness and contrast only in MainWindow when an image is installed, every step costs a full pass over the pixels on the GUI thread. That undoes the point of prefetching. So the adjustment belongs on the decoding threads, next to the decode. DecodedImage already gains a setAdjustment that fills `adjusted` from `image` and skips the work for the default. The prefetcher only needs to know the current setting and call it.

ImagePrefetcher gets an m_adjustment member. Each queued decode captures it by value, as do requestFullResolution and the detail worker, so a later change cannot race with a lambda already queued. PrefetchWorker::decode takes the adjustment and applies it right after decodeImage. When the token is cancelled, the existing early return emits an empty image marked with path and fitInto. I'll write that as named fields rather than an aggregate initializer, because the struct now has two more members and positional initialization would get fragile.

Changing the setting while images are already held is the harder case. Re-decoding them from disk would work but wastes I/O. They still hold their decoded pixels, so re-adjusting from those is enough. setAdjustment walks m_images and skips any image that already carries the new setting, or whose path already has an entry in m_requests. The reason for the second skip is that a decode under way for that path will arrive with the setting that was current when it was queued, and it must not be doubled up. Each remaining image goes to the least-queued worker with a fresh token and a Request entry, and the worker's new adjust method applies the setting unless cancelled, then emits back through the same decoded signal. I have to check that receive's bookkeeping clears the request and decrements m_queued for these the same way it does for decodes. Probably it does, since the token and worker are recorded identically.

The held-image rule in receive has to change too. Today it keeps a held image that isn't coarse and is either full resolution or made for the same fitInto. Under that rule a re-adjusted image would be thrown away as redundant. The new rule keeps the held one only if it already matches m_adjustment, or if the incoming one doesn't match either. A stale arrival then never replaces a good image, and a correctly adjusted one always can.

MainWindow has to guard the edges. installImage and onFullResolution re-apply the adjustment when the image's setting differs from the window's, then hand the view `shown()` and insert the adjusted copy back into the cache, onFullResolution only when a coarse image was made good. A setting change re-adjusts the current image from its decoded pixels, not the shown ones, so repeated steps don't accumulate rounding.

Tests should cover four things. Images prefetched after setAdjustment arrive adjusted. Held images are re-adjusted and replace their stale copies in the cache. A late decode carrying the old setting does not overwrite a current one. The default setting leaves `adjusted` null, so `shown()` returns the decoded pixels unchanged.